Publishing over SSH cannot use a private key protected by a passphrase, because the publish run has no way to ask the user for it. The run should ask for the passphrase with a hidden-input prompt, and treat a cancel as no answer. It should ask only once per run, even when several connections open, and it should never store the passphrase beyond that run.

Today the progress interface that a publish run talks to offers one interactive hook, Ask, which takes a Yes/No question. Connect passes the folder a question callback bound to it. OpenAnother gives the pool's extra connections an empty callback, so they never ask anything. A key passphrase is a text answer, not a yes/no, so it needs its own hook on the progress interface. That hook returns an optional string, where none means the user cancelled. Its default returns none, so existing progress implementations keep working.

The pool opens several connections, possibly at the same time. Only the first connection should prompt. The others reuse its answer. I will keep a map from prompt to answer for the length of the run, guarded by m_lock, plus a Secret helper that takes a mayAsk flag. Connect passes true and OpenAnother passes false. A cancel is not stored, so a cancelled prompt is not remembered for the rest of the run. Tests should check that the scripted asker sees one prompt per run and that a cancel yields none.